The ALSA output device cannot say what rate ALSA is actually taking frames at. This matters when the hardware refuses the stream's rate or is a sound server's plugin. Writes also need to wait for room without blocking other threads. A device that disappears mid-playback should be reported as lost, not as a generic failure. Tests also need a way to simulate that disappearance, since no real PCM can be made to vanish on demand.

Today the class exposes Start, Stop, Close and FramesPlayed over a private TState, and nothing reports the rate ALSA negotiated. Callers probably assume the stream's rate reaches the device unchanged. I want to track the device's actual rate and convert to it before writing. I will expose that rate as DeviceRate, which returns 0 while closed and can be called from any thread. That needs a mutex in the state, and the write helpers take a std::unique_lock<std::mutex>&, so the header gains <mutex>. The write path then needs helpers that take the unique_lock explicitly. WaitForRoom drops the lock while it waits, so Stop or Close on another thread can get in instead of blocking behind a writer. WriteToDevice waits for room this way before handing frames at the device rate to ALSA.

Error handling goes into Broken, which turns a failed call into a result and marks the device lost for errors like -ENODEV. StoppedResult gives one answer for writes that find the device stopped. FailNextWrite injects an error into the next write. A test should check that -ENODEV and -EIO mark the device lost, that DeviceRate is 0 after Close, and that a blocked write does not hold the lock against Stop. The .cpp and the TState definition still need a look to carry the rate and the injected error.